The membership application form tests have gaps. When a save shows no alert, reading the last alert message ends the whole run instead of failing one check. The expected flight route ("S") is worked out from the same flight data the form reads, so a form that picks the wrong row of a flight (a through segment, a transfer row or a total row) still passes. We want tests that check "S" is the leg being worked, arrival first, and "F" is the passenger's flight, on every leg. That includes a three-leg flight. The tests should also check where the card-look control sits and what colours the picker rows use.

Right now the save tests call AlertHook::shownLog().last().message directly. If the form shows no alert, that reads the last element of an empty list, and the run stops instead of reporting a failed comparison. The sibling form tests are to read the message through a helper that returns an empty string when nothing was shown. I'll add the same helper here and use it in the enrolment and damaged-record cases, so a missing alert just fails a QCOMPARE. For the same reason, I'll check the size of each list before reading first() (the FLTGROUP list and the array loaded from the queue file).

The bigger weakness is the route check. The test currently builds its expected "S" from DataManager::GetFlight("QV1234", 1).at(0), arrival code followed by depart code. That is nearly the same lookup the form makes, so it checks the form against itself. QV1234's row list also holds the through segment PEK-CAN plus the transfer and total rows. Any mistake in choosing the row for the current leg would show up on both sides and cancel out. I'll compare against the literal "SHAPEK" and also require FLTGROUP to hold exactly one entry.

One leg isn't enough coverage, so I'll add a data-driven enrolmentLeg test. It runs both legs of QV1234 (SHAPEK, CANSHA) and all three legs of a three-leg QV5303 (SHAPEK, CANSHA, CTUCAN); in QV5303 the first two legs carry through segments. QV5303 isn't in the stock fixture. I'll store it from a flight-list reply in the test data directory through SaveFlight1, assert that GetFlight returns its ten rows, and build the passenger in memory with an ID, names, flight and ticket. Each row saves once, expects "保存成功", and checks the single FLTGROUP entry's "S" and "F".

This test changes the global current flight number. Those settings persist on the AppGlobals singleton, so init must reset the flight to QV1234, type 1, and leg index 0. Without that, later cases would inherit QV5303.

The card-look control needs a layout check. The form's pages follow whatever height the opener gives: 837 for a new enrolment, 816 for an edit. The control should stay with its centre at 1,700 below the top of the content in both cases. It should also be centred horizontally in the 768-wide content, end no lower than the top of cardPic, and stay visible in the scroll view. For the centre I compare rect().center().y() + 1, because QRect's centre rounds down by one for even heights. On the form side, the page stack is meant to keep the control placed by re-pinning it whenever it relays out the pages. So the stack leaves the anonymous namespace and gains a pin call. The form's loadView probably needs to pin the control through it, and that is worth confirming when I wire it up.

Last, the picker rows. I'll open the code picker from txtCL and find the list named keyCodeTblview. I'll render its viewport to an image and sample near the right edge, where there is no text. The expected colours are: the even row (row 0) at (42,42,42,204), the odd row (row 3) at (67,67,67,204), and the selected row 1 at (77,77,77,128). Each channel gets a tolerance of 2 for blending. The font's pixel size should be 17. When a sample fails, the test prints the colour it found so the mismatch can be read.